Clearing language texts or loading a language file reaches for the menu restorer and the menu-bar keeper through the global store in force. It ignores the store it was handed. These hooks should come from the store passed in, so that each reader's shell restores and re-labels its own main menu.

Today ClearLanguageTexts takes a StoreParts but still reads the restorer from StorePartsInForce() to rebuild the built-in menu. LoadLanguageFile applies table 1 through ApplyToMainMenu, and that looks the bar keeper up in the global store as well. If more than one reader exists, or a test's store is not the one in force, the wrong shell's menu is touched. The free setters SetMainMenuRestorer and SetMainMenuBarKeeper write into the global only. I make ClearLanguageTexts call store.mainMenuRestorer directly. I pass store.mainMenuBarKeeper into ApplyToMainMenu as an extra argument, so the tables stay unaware of the store.

I drop the global setter here. The shell's SetMainWindow will then take its ShellParts and assign both hooks on shell.store. It also needs to return early when the shell has no store. MainMenuRestorer becomes a std::function, because the restorer now has to capture the shell. Tests that called the setters assign the fields on StorePartsInForce() instead. A test should show that clearing calls the restorer held by the store it is given, and that an empty restorer is simply skipped.